A file named on the command line with a relative path opens fine but can never be saved, because saving only accepts absolute paths. The page should get launch paths that are already absolute. Separately, the saved temporary HTML should open with the HTML handler, not the default one.

Today `get_launch_args` hands `platform::command_line_arguments()` to the page untouched. A relative argument only has meaning against the process's starting directory, which the page doesn't know. So the page can read the file but cannot give the save path the absolute path it needs. I'll fix this where the arguments are handed over. Each argument after index 0 that doesn't start with '-' gets joined onto the current directory, unless it already starts with '/'. Index 0 is the program name. The '-' test skips flags like `--automation` and a bare "-". I'm deliberately not canonicalising, so ".", ".." and links stay as typed. That avoids touching the filesystem, and the file may not even exist yet.

If the current directory can't be read, the start folder is empty. Then the argument should come back unchanged, probably depending on how `join_path` treats an empty base. A root folder "/" must give "/a.md", not "//a.md". Tests should pin these cases: relative, dotted, absolute, root, unknown folder, and case preserved. In the same file, `save_temp_html_and_open` should use `launch_html_handler` rather than `launch_default_handler`. Its exact behaviour still needs a look.